The host harness decides which handler a request reaches by matching the raw request path. A real server decodes and normalises the path before it routes. Today, a download link written with an escaped dot, an escaped letter, a backslash, "." or ".." segments, doubled slashes, mixed case or a ";x" parameter is not checked as a download. A link under a configured "@exchange-base-path" other than "/owa/" is not checked either. Paths a server would reject, such as an escaped slash, NUL, ".." above the root or invalid UTF-8, still go to the module. The host should route requests the way a server does, so that the test results reflect real deployments.

Right now HxHost::Run works out the subscription type with HxSubscriptionTypeForPath(request.Path(), virtualFolder) on the path exactly as sent. HxFillRequestInfo also receives only the request and the info it fills. So "/owa/attachment%2eashx" and "/owa/ev.owa;x" are probably typed as plain mail traffic and not as the attachment or event handler. The module then lets them through from outside the allowed ranges, even though a server would serve them with the download handler. The mail folder is also fixed at "/owa". A request description that sets "@exchange-base-path /mail/" never gets "/mail/attachment.ashx" recognised as a download.

One option is to add more raw patterns to HxSubscriptionTypeForPath, such as case folding or escaped dots. That would never cover every spelling, and it would not handle "/x/../owa/...". I prefer one routing step that reads the path the way a server does. It decodes percent escapes once and turns backslashes into slashes. It resolves "." and "..", collapses repeated slashes and drops ";params" from segments. It then returns either a routed path or a refusal. The subscription rule, and the request info the module sees, both work from that routed path, and the rule takes the base path from the request. Run applies the step before any module call. On a refusal, the host answers on its own with HTTP/1.1 400 Bad Request and a new answer kind, HostRefusal. The module is never invoked, so there are no notifications, not even end of request.

There are edge cases. A double-encoded sequence like "%252e" is decoded only once, so it stays "%2e" and does not become a handler. The original URL and final URL remain the target as sent, because routing only classifies and does not rewrite. Both an escaped "/" and an escaped backslash are refused, because decoding them would change the segment boundaries. Bad escapes, NUL, invalid or overlong UTF-8, ".." above the root and relative paths are refused as well. The report has to describe the refusal. That probably means HxAnswerKindName and HxFormatOutcome both need entries for it.

The end-to-end test should check several things under criteria 10. Every alternative spelling, including "/mail/..." with the mail directive, should be refused from outside the ranges, and its final URL should equal the target as sent. The plain link sent from inside the ranges should pass through unchanged. For "%2f", "%00", "/../" and "%C0%AE", the outcome should be HostRefusal. Its answer should start with "HTTP/1.1 400 Bad Request\r\n", it should carry no notifications, and the formatted outcome should read "refused by the host: 400 Bad Request". That last check means the test needs the report header.